The sale journal and the local database each create their own tables with "create if missing" statements kept in their own source files. That never changes a table an earlier version already made, so a file from an older release can keep an out-of-date table and later reads or writes against it can fail. I want the file's whole schema defined in one place, so that opening it from either side brings an older file up to the current schema and keeps its rows. The journal's crash recovery on open must still work as it does now.

Today the SaleJournal constructor passes kSetup and 5000 to SqliteConnection. kSetup turns on WAL and synchronous FULL, creates tSaleJournal and its two indexes if they are missing, and then sets State 1 on every row still at State 0. Those are the "sent" entries from a run that ended before their reply arrived, and they become unknown. LocalDatabase does the same kind of thing for tPhone_YYS1 and tTradeTrjn. The weakness is CREATE TABLE IF NOT EXISTS: when the table already exists, the statement does nothing. A file an earlier version made keeps whatever columns it had, and nothing fills in a column such as ResolvedAt or CarrierType if it is missing.

I am moving the table and index definitions into a shared, ordered list of schema steps, and both classes will pass that list to SqliteConnection. Then one definition governs the file no matter which class opens it first. kSetup keeps only the pragmas and the State 0 to 1 recovery, because those belong to each open and not to the schema. The recovery update runs against tSaleJournal, so SqliteConnection has to apply the steps before it runs the setup text. I still need to confirm that ordering in SqliteConnection. I also need to check that the steps do not hold a transaction open when the journal_mode pragma runs, since I don't expect that pragma to switch modes inside one.

Tests should cover three cases. A fresh file should end up with tSaleJournal and both indexes. A file holding an older tSaleJournal should open without losing its rows. Rows at State 0 should read as State 1 after open. Opening the same file through SaleJournal and then LocalDatabase, and in the reverse order, should leave the same schema.